When the unpacker fails to enter its output directory or to open the archive, it prints only the error heading, for example "Error : Cannot Enter Output Directory …!". It gives no reason. A user can't tell whether the path is missing, is a file, or is refused. Each such error should carry the system's reason on the next line, such as "open: Not a directory" or "open: No such file or directory", as other errors in the tool now do. The reader tests should also use the run's own per-run hook for the "before unpacking a file" step, not the old global setter.

Today the reader's ReportError prints a fixed "\n Error : what subject! \n" through host::Print and records Outcome::Failed. It takes no reason. OpenArchiveInput returns an empty std::optional, so the host error from opening or sizing the archive is lost before anyone can print it. I am making OpenArchiveInput return a host::Result carrying that error and letting ReportError take an optional trailing reason that it forwards to report::Error. The writer and the interpreter's RunAddFile and RunChDir move to the same shared function. That gives one formatting of "Error :" plus a reason line across the tool, so no caller builds its own reason line. A read failure while decoding should also no longer be reported as a truncated archive. A decoder problem of kind ReadFailed becomes "Cannot Read Archive" with its detail. A failed CopyData is blamed on the output file only when the failing call is "write".

The tests need to pin the exact new text. For an output directory whose parent component is a plain file, the output must end with "open: Not a directory\n" after the heading. The file must stay untouched, the working directory must be unchanged, and the outcome must be Failed. For a missing archive, the reason is "open: No such file or directory\n", and the run must still have entered the output directory. The reason line depends on which call failed being reported as "open", which I expect from the host layer but should confirm against report::Error's formatting.

The swap-for-link test currently uses SetUnpackFileHook. Hooks are moving onto the per-run context; the writer's global pack_source_hook becomes CurrentRun().before_packing_source. So the test assigns CurrentRun().before_unpacking_file and clears it to nullptr afterwards. Clearing it matters so later tests don't inherit the hook.